The stock code file source is wrapped at a narrower width than the project's formatter settings now call for. Short statements are split over several lines for no reason, and that makes it inconsistent with the other sources being reformatted. The file should match the wider line limit so that running the formatter produces no further changes, and behaviour should stay exactly the same.

The formatter's column limit is being raised across the project, and this file still carries wrapping from the old, narrower limit. Three places are affected. The insertion of the orphan group at the front of `load.list.groups` in `ParseStockCodeFile` is split over three lines. The one-line body of `StockCode`, which takes the first four bytes, sits in a three-line block. The loop in `ApplyExpandState` that marks a group expanded when its state byte is '-' has its body on a separate line. Each of these now fits on one line, so the formatter joins them. I am only rejoining lines. I am not renaming, reordering or touching logic, because keeping the change purely mechanical makes review trivial.

Other sources get the same treatment: the header's `kUngroupedGroupText` declaration and comment alignment, the history, settings and fuzz helpers. No new tests are needed. The existing parse, serialize and expand-state tests should pass unchanged, and rerunning the formatter should leave the file untouched, which shows it has settled.